Pasting into a text area before anything has been copied in the desktop session crashes the application, because the clipboard then holds data with no format at all. Such a paste should do nothing and leave the text exactly as it was.

The text area's widget is a QTextEdit subclass that so far only overrides keyPressEvent, so that it never types a Tab it was told not to take. Every paste goes straight through QTextEdit::insertFromMimeData. Qt 6.4 crashes when it is handed a QMimeData that carries no formats, and that is exactly what an empty clipboard yields. I could check the clipboard in every place that calls paste, such as the Edit menu's invokeMethod path. Overriding insertFromMimeData in the subclass is better, because it also covers the keyboard shortcut, the context menu and drops. In the override I skip a null source and any source whose formats() list is empty, and I forward everything else unchanged. I also widen the class comment to say it pastes only what can be pasted, and the override needs the QMimeData include.

A test should set "ab" with the caret at 1, put a fresh empty QMimeData on the clipboard, call paste() on the native QTextEdit, and expect "ab" unchanged. The existing test that pasted text takes the style where it lands probably still passes, since real data goes through as before.